Dialog forms and the main form build their 12-pixel form font separately, and the two already disagree. Dialogs use the platform default face with IPAGothic as fallback, while the main form uses IPAPGothic. Every form should get the same font from one shared definition, so they look alike and cannot drift apart again.

Today SetUpDialogForm builds its own QFont with the families platform::kDefaultFontFace and "IPAGothic" at a pixel size of 12. It pulls in the Canvas header only to reach that default-face constant. The main form has a separate FormFont helper in an anonymous namespace that asks for "IPAPGothic" then "IPAGothic", also at 12 pixels. These are two copies of the same idea with different first choices, which is how the drift happened.

I'll use one shared platform::FormFont() from a platform/ui FormFont header. SetUpDialogForm calls it instead of assembling the font, and its include changes from Canvas to FormFont, assuming nothing else in this file needs Canvas. The main form drops its private helper and calls the shared one. Which face list the shared function settles on still needs a look, since the two copies differ. A test should check that a dialog set up through SetUpDialogForm and the main form end up with equal fonts: the same families and a pixel size of 12.